In the terminal front end, text inside frames and labels can get cut off or lost when pixel layouts are mapped onto cells, and the test fake gives no easy way to see it. Tests need to check that every word of a dialog's labels and captions shows in full. They also need to read the text inside a bordered region and drive screens that ask for a variable number of key presses. Without this, dropped words slip through unnoticed.

Right now FakeScreen gives me RowText, Text, LookAt and Find. That is enough to check one known string. It is not enough to say "every word of these captions appears whole somewhere". Find matches substrings, so a word cut to a prefix, or running into a neighbour, still looks present. Border also paints edges with '-', so a border cell next to text reads like part of a word. I'll switch borders to box-drawing characters and treat the range 0x2500 to 0x257F as breaks, along with space and newline. Then I can count words on both sides as multisets: the shown text, and the wanted texts after ParseCaption strips the "&" access-key marks. I report each word as often as it falls short, so a duplicated caption word that appears only once is still caught. I'll also expose a free function over plain text, so a test can check a TextIn region and not only the whole screen.

TextIn clamps the box to the screen and ends every row in "\n". ToBorderFrom walks right along the start row and down the start column until it hits a border cell or the screen edge. For a script that depends on what the screen shows, PressNext pushes a check and then a key onto the front of script_, so a check can keep pressing while more remains. Tests should pin down a word truncated at a border, "&" removal, and repeated words.